When the fleet window finishes a port's run, it has to re-read the day's ledger file to show what the run wrote. It also polls that file to pick up other programs' runs. Instead, the run itself should carry the ledger line the child wrote, so the day's record can be updated directly. A child that could not start reports no line, and that case must stay distinguishable.

ChildRun collects what the child process reports on its output: the address, the result with its outcome and backup, and the outcome text. It has nothing for the ledger line the child appends. The parent therefore only knows what a child put into the ledger by reading the file again. That is why the window calls refresh after every run and polls on a timer. The child protocol is gaining a "ledger" report line that carries the formatted entry. take() will store the parsed entry, and ChildRun needs a field and an accessor for it. I make it std::optional<LedgerEntry> so that "the child said none" stays distinct from a default entry. I include Ledger.h for the type.

PortWorker copies the entry into PortRunRecord. For a killed child, logKilledRun builds the entry itself and writes it back into the record, which is why that function now takes the record by non-const reference. Tests should cover several cases: a ledger report line round-trips into ledgerEntry(); a malformed line leaves it empty; a child with no such line leaves it empty; and a killed run still carries the entry the parent wrote.